The tray icon only offers the AI items and a Quit entry, and Quit ends the app on the spot, so text still held in an open sticky's editor can be lost. There is no way from the tray to start a sticky, search notes, see the recently edited ones, show or hide all stickies, recover a deleted note or open settings. A second start of the app, with or without links, also does nothing useful. Quitting should save every sticky first, and a restart should be possible where it is needed. The tray should become the app's real entry point.

Today `launch` opens the store, builds the `StickyManager` and the `AgentServer`, then `showTray` creates the tray icon when a system tray exists. It builds a bare `QMenu` holding the `AgentTray` items, a separator and a "Quit Dovrin" action on Ctrl+Q. That action is wired straight to `QCoreApplication::quit`. Nothing tells the stickies to hand over their text before the event loop stops. The menu refreshes only the AI items on `aboutToShow`, and no windows exist for search, recently deleted or settings.

Quitting has to go through the delegate. `quit()` asks the editors to flush and waits up to `quitFlushTimeoutMs` (5000 ms). Then `finishQuit` either ends the app or runs the relaunch callback set through `setRelaunch`. If that callback returns false, the fallback runs and the app keeps going instead of dying half-shut. `m_isQuitting` probably guards against a second quit request arriving while the flush is pending. `openUrls` and `reopen` give a second start of the app something to act on: handed-over links in one case, bringing hidden stickies back in the other.

I could keep growing the `QMenu` inside the delegate, but the menu now carries recent notes, a show/hide toggle and shortcuts that must also work inside every sticky. So it gets its own `TrayMenu` object, fed with handlers back into the delegate. The delegate also owns the search panel, the recently deleted window and the settings window, and exposes `manager()` and `trayMenu()` so tests can reach them. Ownership order matters. The menu needs the manager and the agent tray, and the windows need the manager, so the destructor resets the windows and the menu before the agent tray, icon, server and manager. I'm also moving the `AgentServer` creation into `finishLaunching`. When no tray is available the menu is still built, so the shortcuts keep working; that branch still needs a look.

Tests should check that quit waits for the flush, or for the timeout, before ending. They should also check that a failed relaunch calls the fallback and leaves the app running. A repeated quit must not start a second flush, and `reopen` should show hidden stickies. Finally, tearing the delegate down after a full launch must not touch freed objects.